When a previous editing run ends with its OK unable to replace the test, its changes survive only in the working copy beside the test. Starting the editor again currently overwrites that copy with a fresh one, destroying the unsaved work. The next run should preserve it instead.

Today Begin copies the test file over workingCopy_ with CopyFileAtomic, writing beside it and renaming into place. The old comment treats a leftover copy as debris from a crashed run, which is fine only if it holds nothing of value. But when OK fails to replace the test, the editor reports the working copy's name and stops, leaving the user's edits in that file. A new Begin then silently replaces it. Copying the fresh working copy elsewhere is not an option, since other code probably expects workingCopy_ at its usual name.

So before the copy, if workingCopy_ exists, I rename it to workingCopy_ plus ".1", ".2" and so on, trying n from 1 up to 999. I use RenameNoReplace so that an earlier set-aside copy is never clobbered. I move to the next number only on TargetExists and stop on any other result. If every name is taken or the rename fails, the atomic copy still runs as before, so that edge stays as it is and should get a look later. The test drives an OK that fails, restores the test, runs Begin again, and checks that file.BUZY.1 holds the earlier rows. It then cancels and cleans up.